Velmo can write a window's title, but the application can simply set its own title again, and the written one is lost. Users want to keep a written title in place until they release it, and then get the window's earlier title back. They need this from the form and from the global shortcuts, so it works without focusing velmo.

Right now, main builds the global shortcuts with a `press(index)` helper. The helper can only queue `form.ClickCommand1(index)` onto the form. It exists because the backend reads events in the middle of a tick, so a key's action has to run after the current handler ends and not inside it. Form1 is getting `WriteAndKeep()` and `GiveBack()`, which are not button clicks, so an index-only helper can no longer express them. I am generalising it into `later`, which takes a `std::function<void(Form1&)>` and queues that call with Qt::QueuedConnection. That keeps the deferral for every key. I prefer this to adding more magic indices or extra helpers, and it needs `<functional>`.

The new bindings are Super+Alt+Shift+W for write-and-keep and Super+Alt+R for give-back. C and W stay as they are. Shift+W reuses XK_w and carries an extra trailing `true`. I expect that flag tells GlobalKeys to require Shift, but I still need to check how GlobalKeys reads it. The soak test's expected stderr has to list the two new "another program holds" lines. The e2e tests should check several things. A kept title should survive an app that resets its title over and over. Give-back should restore the first title, and window recreation should also be covered. Velmo must not burn CPU under a flood of title resets.